The first-run guide sets up an ownership cycle. Its window holds the guide as its root, and the guide holds the window. If a second guide is shown while one is already on screen, the first guide, its window and its pages are never freed. They stay alive until someone taps the start button, which may never happen. Showing a new guide should release the old one, and the window should be kept only while it is on screen, the same way an alert is kept by its queue.

Right now QLGuideViewController keeps `fadeWindow_` as a shared_ptr. The window holds the guide as its root view controller, so each keeps the other alive. `start()` breaks the cycle by nulling `fadeWindow_`, and nothing else does. A guide that is replaced, or never finished, leaks together with its window and collection cells. The popover code had the same pattern with its `keepAlive_` member and is being moved to a structure where the parent owns the child. I'll follow that here.

I'll make `fadeWindow_` a weak_ptr, because the window owns the guide. The `fadeWindow()` accessor then has to return a locked shared_ptr rather than a const reference. Something still has to hold the window while it shows. In the source file, a single process-lifetime slot holds it. That slot is deliberately leaked so the window is never destroyed at exit, after the run loop and the application are gone. Assigning a new window to the slot drops the previous one, so the first guide goes with it. In `start()`, the slot should be cleared only if it still holds this guide's own window. Otherwise a stale guide would take down a newer one. `start()` already holds `self` so the guide survives its own method. The header comment has to describe the new ownership. A test should show a second guide over the first, then check that the first guide, its window and its first page all expire, and that the second guide's window is key.